Several numbers read from the settings file go straight into arithmetic with no limit. These are the window's Left and Top, SkipMode, the SE_LVL sound levels and the Vol1–Vol4 volumes. A hand-edited or damaged file can hold any integer in these keys, and the engine then works with values that mean nothing or that overflow later calculations. FONTSIZE is already held to a sane range. These keys should be treated the same way: a value outside its meaningful range should count as the nearest end of that range. The file itself should stay untouched.

Right now `readRuntimeSettings` copies each of these keys from `store.readInt` into the `SettingsMirror` exactly as read. The Left and Top fallbacks centre the window using the screen and window sizes, and the file value replaces that fallback with no checks. SkipMode, the five `SE_LVL` entries and the four `Vol` entries also pass through unchanged. Only the font size is clamped, and the comment near it explains why: so the conversion to pixels cannot overflow. The other keys have the same exposure, because their values later feed window placement, mode switches and sound-level or volume arithmetic.

I'll clamp each value where it is read, the same way the font size is handled. That keeps one rule in one place, instead of guarding every consumer downstream. The bounds belong next to `kMinFontSize` and `kMaxFontSize` in the header as named constants. The header comment should say that an out-of-range value counts as the nearest end and that the file is left alone. The ranges are: SkipMode 0 to 2; window positions within a 16-bit signed desktop coordinate; SE levels from minus to plus the same maximum, 9; volumes from -10000 to 0 in hundredths of a dB. Left and Top share their clamp through a small lambda so the long expression isn't written twice. I'm not rejecting bad values or resetting them to defaults. Clamping keeps a slightly-off value close to what the writer probably meant and is consistent with FONTSIZE.

Edge cases: the defaults have to lie inside the ranges. They do: SkipMode 0, SE level 0, and the volume defaults come from a default `SettingsMirror`, which probably holds values between -10000 and 0, though I should check. The centred-position fallback is clamped too, which matters only for absurd screen sizes. Negative window positions stay allowed, because a monitor left of or above the primary one is legitimate. The other keys I'm not touching (BGM, Wave, Delay and so on) keep their current reads.

Tests should feed values past each end and check that the mirror holds the nearest bound. Useful cases are SkipMode 3 and -1, Vol 5 and -20000, SE_LVL ±10, and Left or Top beyond ±32768. In-range values and missing keys should read exactly as before.